The statement watch takes the process's global timers and runs its driver cancels on the process-wide side threads. A test can hand it its own timers, but it cannot control where the cancels run. When a cancel or a give-up step throws, nothing reports it, so a stalled round trip can fail with no trace of why. The watch should draw its timers and side threads from one environment, by default the calling thread's call context, while tests can pass their own. A failed cancel should be logged, naming the round trip and the data name, and the give-up should still follow.

Today the watch's state keeps a reference to the Timers it was built with, which defaults to the process's timers. CancelNow sends the driver cancel to the process-wide side threads through platform::RunAside and then schedules GiveUp on the timers. Anything thrown by the cancel or by a give-up step is not reported from here. The cancel token is read through the older current-call scope. I want the watch to depend on one Env that supplies the clock, the timers and the side threads, and to take that Env and the token from the thread's call context. Tests then build one Env on a ManualClock and get all three from it.

I will replace the Timers parameter with a second constructor that takes an Env explicitly. The shorter constructor delegates to it, probably with the call context's env. The state keeps the Env and its timers(). Each RunAside and After call gets an error handler built with Env::LogAs, so the log names the step, such as "The cancel" or "The give-up", then the round trip, then the data name when it is not empty. The give-up is already scheduled independently of the cancel, so a failed cancel still leads to it. The header comment and the #include need updating, the connection manager's pooled close has to move to Env::Default().RunAside (its pending count must still go down when a close throws), and the tests should build an Env and use CallScope. The tests should check the timeout and the client-gone paths: one cancel, then a give-up that names the data name.